When the orb sets file is damaged, loading it stops with an error. A single unreadable value, one out of range, or a file cut short before its 48 lines is enough. The user then cannot reach their orb settings, and every value that was still fine is out of reach too.

Loading should keep every value it can read and fall back to the default only for the ones it cannot. It should keep a copy of the damaged file before rewriting it, and tell the user once which lines were bad. If the file cannot be read at all, the error should still appear and nothing should change.

Today LoadOrbSets reads the lines of kOrbSetsFile and throws kReadBeyondEnd if there are fewer than 48. Each number goes through a lambda that trims trailing spaces and parses with ValRealEitherSeparator. That lambda throws kInvalidNumericInput on a parse failure and hands the range check to CheckFileNumber, which probably throws as well. So one bad character anywhere loses all three sets of the user's orbs. The fallback argument of the lambda is dead code, because the size check has already thrown before any line beyond the end is asked for. Line 49 is taken blindly as its first character, whatever it is.

There are two ways I could go. I could keep throwing and let the caller replace the whole file with defaults. That destroys the user's readable values, which is exactly what I want to avoid. Instead I change the lambda to return an optional. On failure it records the line number and the shown text in a list of bad values, and a line past the end sets a missing flag. Each orb then takes the value it read, or the default for that same position. The range check becomes a plain InRange test, so it no longer throws. I also trim tabs and leading blanks, and a line that is blank after trimming counts as bad rather than as zero.

The parallel and antiscia orbs are written three times, once per set, but they hold a single value. The old loop let each set overwrite the previous one. Now the first readable one wins, and the default applies only if none of the three can be read. For line 49 I accept only a line whose first character is A, B or C, or an empty line; anything else goes on the bad list. A file that has exactly 48 lines is not damaged. That is what a window closed with no set marked leaves behind, so it returns quietly. When the file is cut short, though, I keep Orbs.OrbSetLetter as the selection if it is a valid letter. A repair should not switch the set that is in force.

When something is bad, I build one message. It names up to three bad lines, gives a count of the rest, and says where a short file ends. Then I keep a numbered copy through KeepDamagedCopy before SaveOrbSets rewrites the file, and report through g_report with the copy's name. If no copy can be made, I do not save. I set a damaged flag on the returned sets and say that the file stays as it is. That flag is new on OrbSets, and every path that saves orbs, probably the window's close button among them, still needs a look so that it honours the flag. A file that cannot be opened at all keeps raising from ReadTextLines, so nothing is replaced.

Edge cases to keep in mind: several bad values in one file, both a bad value and a short file together, a file with exactly 48 lines, an empty line 49, and a file of random bytes.

Tests should drive this the way a user meets it. Write the user's own sets, with B at 7.5 and C at 3 and B selected, then damage one line and open and close the orb window. The test should check that the readable values appear in the edits, and that the folder gains only the kept copy while the orbs file is rewritten. It should check for exactly one message naming the line, and that a folder standing in place of the file leaves every file unchanged.